The benchmark sources don't all follow one formatting style. Some expressions are wrapped at a narrower width than the project's formatter now uses. Examples are the fault-count check and the snprintf call that builds the delivery failure message. The files should be reformatted so they match the formatter's current output. Behaviour must not change, so later edits produce clean, format-only-free diffs.

In this file, is_fault_count splits its four comparisons (Lost, Duplicated, Reordered, Wrong) across two lines. put_delivery lays out its snprintf arguments one cast per line, aligned under the opening parenthesis. Both look wrapped for a narrower column limit than the formatter now applies, probably around 100. Running the formatter rewraps them. The condition fits three comparisons on the first line. The snprintf call breaks after the opening parenthesis and packs two casts per line. The format string keeps the same two literal pieces, "...reordered, " and "%llu wrong", so the message text and the 200-byte buffer stay as they are.

I run the formatter over the whole tree instead of hand-editing. The same drift shows up in other files, such as long ternaries, trailing-comment alignment and wrapped chrono casts, and one pass keeps everything consistent. No identifiers, conditions or argument orders change. There is no new behaviour to test. Checks are that the project still builds with format warnings enabled, that the existing benchmarks produce the same figures and failure messages, and that a formatter check run afterwards reports no differences.